The main Mirava window can currently be resized by the user anywhere between a minimum and a maximum size. That is wrong for a window meant to have a single fixed border. It should open at 953×680 and not be resizable at all.

Today the test accepts a window whose minimum size is 812×612 and whose maximum is 1150×714, while its starting size is 953×680. So the user can drag the border, and nothing in the layout is meant to cope with that. What I want is a fixed border: the minimum and the maximum should both equal the size the window opens at. I'll make the form fix its size to 953×680 rather than trying to keep the old bounds and make the layout stretch to fit them.

The window test has to pin this down. It should expect both minimumSize and maximumSize to be 953×680 and keep the existing check that size() is 953×680. I'll add a short comment saying the user cannot resize the window. The title, palette and component checks stay as they are. Other tests that build the window, such as the new memory command tests, probably rely on this same fixed size, so those need a look too.